The player and the fake player used in launcher tests each have their own copy of the logic for taking the "AutoPlay" text from the settings, and the copies already disagree: for example, only the player cuts the text at an embedded NUL before checking its length. The launcher tests should exercise exactly the rules the real player applies, so the two must not be able to drift apart.

Today PlayerDialog::OnHandOver opens the settings afresh, because the launcher has just written them. It returns if "AutoPlay" is absent or is not a string. Otherwise it truncates the text at the first NUL, returns if the result is longer than kMaxAutoPlayLength (259), and then removes the key and syncs. The fake player keeps its own TakeAutoPlay. That version rejects a non-string or anything over 259 characters, but it measures before any NUL truncation, and it returns the untruncated value. A launcher test can therefore pass against the fake while the real player would behave differently. The fix is to move the player's exact sequence into one routine in platform/qt that both programs call: re-read, type check, NUL truncation, length check after truncation, then remove and sync. The settings include and the length constant then leave the dialog.

The routine returns std::optional<QString> and not a null QString. That keeps "nothing to take" separate from a present but empty text, which the player still hands over. The dialog keeps its order of steps: it closes the about box with done(2), brings the window to front, hands over the text and focuses the pause button. The fake gains --leave, which answers without taking the text, so tests can model a player that cannot read it. Tests should pin down four cases: an over-long text stays in the settings, a NUL cuts the text before the length is checked, a non-string is ignored, and the key is gone after a successful take.